Building a Documenter currently moves every large text in the loaded store into the spill file, even when the run is only an export or a regeneration that reads most texts once. That wastes work and disk for those runs. Only analyses and resumes should move the loaded texts out.

Right now `New` loads or creates the store, opens the spill file beside it, and immediately calls `spillStore` on the whole store. Every caller pays for that. An export or a regeneration then reads nearly every text back from the spill file exactly once, which is pointless work. Spilling only helps long analyses that keep the store in memory while doing much else. So I'm taking the call out of `New` and putting it at the two entry points that hold the store long. One is `AnalyzeProject`, before Discovery. The other is `resumeFromStore`, before it fills `allEntities`.

`spillStore` probably still needs to handle a missing spill, when no file could be made and the texts stay in memory. I'll check that. I also need to check that calling it twice is harmless. If `AnalyzeProject` and a resume ever both run on the same Documenter, already-spilled texts must not be rewritten.

The header comment on `New` has to drop its promise that stored texts move to the spill file. The comment on `AnalyzeProject` should say where the move now happens and why export and regeneration skip it.

The scan test that expects the reloaded body to be spilled right after `documenterFor` will now fail. It needs to run `AnalyzeProject` first, with linting turned off. Then it should assert that the unchanged file keeps its loaded record, now spilled, and that it still compares equal to the original body.